The GLES 2.0 drawing layer is too brittle for real phones. Its fragment shaders demand high float precision, which ES 2.0 leaves optional, so some GPUs refuse to compile them. Any shader compile or link failure then aborts the whole process. When Android or a browser loses the GL context, the layer still holds names from the dead context and has no way to rebuild in the new one. Instead, the layer should fall back to medium precision, draw nothing while it cannot work, and recover once a new context exists. It also has to report a safe window-sized square, so that bitmaps and wide lines can be placed in window space exactly as desktop GL places them.

Today the layer keeps a single Backend, created through a static pointer the first time any draw call reaches for it. It is never torn down. Its constructor links both programs, and compile and link call std::abort whenever anything fails. Both fragment shaders start with an unconditional "precision highp float". On a GPU without high fragment precision that line fails to compile, and the game dies before it draws anything. A lost context has the same effect: nothing compiles there, so the first draw aborts. If the context were replaced, the static Backend would keep handing out buffer, texture and program names that mean nothing in the new one.

For precision I want a preamble that every fragment shader shares. It uses highp under GL_FRAGMENT_PRECISION_HIGH and mediump otherwise, and it is written as a macro so it concatenates directly in front of the raw string literals. Mediump is enough for colours, fog and addressing a 512-texel atlas, and that reasoning belongs in a comment beside the macro.

Failure has to become a value, not an abort. A constructor cannot report that it failed, so Backend gets a make() that returns false. link fills a Program through a pointer and returns a bool. compile returns 0 and prints the info log only when it is not empty, because a lost context usually yields an empty log and that would just be noise. Failed shaders and programs are deleted. Once the program is linked, both shaders are deleted too, since they live on inside it, and glDeleteShader(0) is harmless when one of them never compiled. A file-level Backend paired with a status of untried, ready or failed replaces the static pointer. A live() accessor makes the objects on first use and then returns null for as long as they are missing. Every entry point returns early when live() is null: draw_triangles, draw_bitmaps, atlas_upload, clear and read_rgba. A failed status sticks, so the warning prints once and the layer does not retry on every call. I considered exceptions or retrying on each draw, but a steady "nothing is drawn" is easier to reason about. std::abort is no longer used, so <cstdlib> can go, and <algorithm> comes in for std::min.

Recovery needs an explicit remake(). It assigns a fresh Backend() and makes it again. It deletes nothing, because the old names died with the old context, and calling glDelete* on them in the new context could free unrelated objects. Resetting to a default Backend also clears bound, applied and state_known, so cached draw state from the old context is not trusted. A ready() query lets callers check before they build a frame.

The window span comes from GL_MAX_VIEWPORT_DIMS. It is the largest power of two that does not exceed the smaller of the two dimensions. Because it is a power of two, mapping window coordinates into it and back is exact. It starts at 1, and window_span returns 1 while the layer is not live. Code that draws bitmaps and wide lines still needs a look, to make sure it uses this span as the viewport instead of the window size, because GL clips those only to the window.

A test should check that window-space drawing through ES matches system GL pixel for pixel, in the "window space" scene with a zero bound. Ideally it should also force a failing make, check that draws then do nothing without crashing, and confirm that remake restores drawing.